Creating a connection-oriented RPC client on a socket that is not connected yet can hang for a very long time. When the peer never answers the connect, which happens with a listener whose backlog is full, a plain blocking connect keeps retrying for about two minutes before it fails. That happens both with ks_clnt_vc_create on a caller's unconnected socket and with address-based TCP creation. Creation should give up in a bounded time: within the socket's send time-out if the caller set one, otherwise within the connection client's default timeout. It should then report a system error of "timed out" (10060). The caller's socket must keep its blocking mode.

Right now ks_clnt_vc_create calls getpeername. On ENOTCONN it calls connect directly on the caller's fd, and connect_created does the same for sockets it makes itself. On a blocking socket that connect waits as long as the kernel keeps retrying SYNs. Nothing in our code bounds it, so a caller cannot make creation give up sooner. The only timing knob in the client is ct->wait, the literal 25 seconds that is set only after the connect.

I'll add one shared helper, ksi_connect, in the common client code and have both call sites use it. If the socket is blocking, the helper switches it to non-blocking and connects. On EINPROGRESS it polls for POLLOUT in slices of at most one second until a deadline, and after a wakeup it reads SO_ERROR. When the deadline passes it sets errno to ETIMEDOUT, then restores the original flags while keeping errno intact. The deadline is SO_SNDTIMEO when the owner set a nonzero value. That is the natural place for a caller to say how long a blocking send may take, and it needs no new API. Otherwise the deadline is 25 seconds, which I'll name kClntVcDefaultWait so the connect bound and ct->wait share one constant.

The edge cases are these. EINTR from poll should continue the loop. A connect that succeeds immediately skips the wait. An fcntl failure returns -1 before anything changes. I won't rely on SO_SNDTIMEO applying to connect itself, because that behaviour is platform-specific.

The test builds a loopback listener with a backlog of 0 and fills it with one unaccepted connection, so further connects are never answered. It sets a 300 ms send time-out on a fresh socket and calls ks_clnt_vc_create. It checks a null return, an elapsed time under 10 seconds, RPC_SYSTEMERROR with re_errno 10060, and that O_NONBLOCK is still clear on the caller's fd.